When the bundle's Mono configuration file exists but is empty, or holds only white space, it is accepted as usable. The runtime then starts without its settings and fails later in managed code, which is hard to trace back to the cause. Such a file should be treated as unusable, like an unreadable one. The system Mono's file should stand in for it, with the usual warning.

Today `with_text_of` reads the bundle's file with `read_utf8_text_file`. Any successful read goes straight to `use`, so an empty or blank file counts as good. The fallback to the system Mono's file only happens when the read fails for a reason other than the file being missing. The fix is to make "empty" one more kind of failure. It must not set `missing`, so it takes the same fallback-and-log path as a non-UTF-8 file. I'll wrap the read in a small helper that runs after a successful read. It returns a `FileError` whose message says the path "is empty" when `find_first_not_of(" \t\r\n")` finds nothing.

I use the same helper for the system path too, because an empty system file is equally useless. The caller's existing failure path should then report the consequence instead of handing over nothing. Tests should pin three cases: a bundle file holding only newlines or tabs falls back with a message naming it as empty; a truly missing file still returns silently; and a blank system file is refused as well.